The layout of a shape's coordinate tables is written down in two places today. The overlay that fills the outline and handle tables encodes it, and the chart code that rewrites shape plots during a drag encodes it again. Both the filling and the rewriting should come from one shared description of the layout, so the two cannot drift apart and produce plots that disagree with their stored shapes.

Right now ShapeOverlay::fill sizes the outline table to twice the line count and puts line k's end points in rows 2k and 2k + 1. It puts handle i in row i. The chart's drag code has its own writeLines and writeHandles, plus a private Coordinate enum, and these repeat the same layout. They clamp to whatever rows the plot's column already has. Each side gets the layout from the other by convention only. The header also spells out the row arithmetic in the class doc and in the Entry member comments. I will move the row counts and the column writers into a shared chart/shape_tables.h, with the Coordinate enum moved there as well. fill and rewriteShapePlots then both call it.

Because of that, the docs here should point at shape_tables.h and stop restating the layout. The Entry comments only need to say what each table holds. One edge case needs a look. The old drag writers clamped to the existing tuple count, but fill resizes the arrays first. The shared writers probably have to write safely into a column that is shorter than the shape needs, which is the drag case. A test should check that both paths give identical table contents for a shape, including one with zero lines or zero handles.